The styled dialogs and controls number their styles differently from the list the main window uses: two of the Office 2003 looks come the other way round. Picking Office 2003 Olive or Silver can therefore give a dialog the other look. Dialogs, and the tests that check them, should name styles in the numbering the controls actually take, so each theme shows its own colours.

Today this open-dialog test feeds its style cases from TAdvKVQStyle, the kv names, and checks the place-bar colour each style gives. The form stylers, borders and panels read the number in their own order, where two of the Office 2003 entries are swapped. So kvOffice2003Olive, passed to the dialog, is read as a different Office 2003 look, not Olive. The expected place-bar colour for Olive then checks against the wrong style. None of the other kv names differ in value from the numbering the dialog expects, but I would rather not rely on them matching.

I will give the component styles their own enum in the header beside TAdvKVQStyle and use it wherever a styler or dialog takes a style. I will not renumber TAdvKVQStyle, since other code probably relies on its order. This test then names tsOffice2003Blue, tsOffice2003Olive, tsOffice2007Obsidian, tsWindows7, tsOffice2010Black and tsCustom. The expected colours stay as they are, and tsCustom still keeps the colour it found. The same renaming is needed in the other dialog and edit tests. Each theme's DialogStyle also needs a look. A test should check that each theme's style gives the panel colour of its own page and the right border, especially for Office 2003 Olive and Silver.